The GTK shell lets a second start run against the same user data folder as the first. Two windows then write the same web storage, and what the page saved is lost. A second start should bring the running window forward and exit. If the running program can't be reached but still holds the data, the second start should say so and exit with its own code. A termination signal, or a page process that keeps dying, should go through the same close procedure that keeps stored data. Each of these endings needs a distinct exit code.

Today the ShellApplication header holds the whole close procedure inline. It has beginClose, waitForPendingCalls, settlePage, settleStorage and pollStorage, plus members for the local-storage folder, the last-seen StoredFile list, a quiet-since timestamp, a closing_ flag and an exitCode_ that starts at 0. The StoredFile struct is declared right in this header. The only way to close is the window's delete event. Nothing stops a second process from opening the same WebKit data directory. Nothing reacts to a signal or to the web process crashing. The exit codes are bare numbers: 0, and 101 as a file-local constant in the source.

Adding single-instance handling, signal handling and a page-process watch on top of that inline close logic would make the class unwieldy. So I'm moving the storage polling and the closing steps into their own pieces, CloseProcedure and StorageBridge. ShellApplication keeps only beginClose(int exitCode) and finishClose. The StoredFile struct and the storage members go with them. The new collaborators need different lifetimes. SingleInstance is claimed before any window exists and may refuse the start, so it sits in a std::optional. ShutdownSignals and PageProcessWatch need stable addresses for their callbacks, so they are unique_ptrs. exitCode_ starts at kExitClosed, and the first close decides the code, so a later window close can't turn a page-failure exit (70) back into 0.

Single instance works in two layers. A GtkApplication registration on the session bus lets a second start activate the first and leave; that path needs raiseMainWindow on our side. Without a bus, or when the bus can't be reached, an flock on a file in the data folder decides, and a held lock means kExitAlreadyRunning. The claim needs the lock folder before the window opens, which is why dataFolder and preparedDataFolder exist. The optional return covers a window that keeps no data, where there is nothing to lock. watchPageProcess wires the crash watch, which ends with kExitPageProcessFailed after two deaths within a minute.

Tests should pin several things. A second start with a live first instance returns kExitClosed and raises the window. A held lock with no bus returns 75 and a message. A signal runs the close procedure and still keeps stored values. Two page crashes within a minute exit with 70. A later close does not override the first exit code. The header's include changes, adding optional and dropping cstdint and string, follow from all this, and the .cpp drops its local timing constants, which now live with the close procedure.